The `ab` command, which compares setup A against setup B in interleaved pairs, can only run for a fixed amount of effort. Users want `--precision` and `--max-time` to work with `ab` as they probably do elsewhere. A series should stop once the B/A ratio is known to the requested precision, after at least a minimum number of pairs, in whole pairs only. The JSON output should record the goal and the reason the series stopped.

Today an `ab` series probably runs a set count or duration and never looks at how well it has pinned down B relative to A. That wastes time when the ratio is already clear and stops too early when it is noisy. I want the precision check to act on the B/A ratio built from the pairs, not on either side alone, because the ratio is what an `ab` run reports. The check should only run at pair boundaries, so a series never ends with a lone A or B. It must also wait for a minimum number of pairs; the test expects at least three (six runs). `--max-time` stays as the hard limit, and the JSON records why the series stopped: "reached" when the goal is met, "budget" when the time runs out.

The `ab` JSON section needs a `precision` object holding `target_percent` and `max_time_seconds`, plus a `stopped` field. The test uses a loose 50% target with trivial `true` setups and a fixed seed. It checks that the recorded goal matches the flags and that the run count is even and at least six. It checks that the length of `order` equals the run count and that `pairs` has half as many entries. The seeded order should still begin "BAAB". Since a busy machine could hit the budget, the test accepts either stop reason.